UPnP players page through a folder by sending Browse for the same object again and again, often with the same starting index and count. Today every such request looks the object up in the media store again and rebuilds the whole DIDL-Lite document from scratch, which is wasteful for large folders. Repeated identical browses should be answered without that work, while the catalogue is unchanged. Once the catalogue changes, for example after a new file appears and the store updates, a browse must reflect the new contents, with correct totals, and never return a stale answer.

Right now content_dir::browse calls store_.find_object for the requested oid on every call, builds the DIDL-Lite document into a local string, fills browse_result, records the last request's object_id, flag, index, count and update_id under lock, and moves the document into out.result. The dispatch-side Browse then copies the bytes into a vector and clears r.result. Nothing survives between calls, so a player that repeats the same request, or pages through one folder, pays for the lookup and the full document build each time.

What the code already gives me is store_.system_update_id(), which changes when the catalogue changes. I read it once at the start and call it the generation. I keep two small single-entry caches behind a new cache_lock_. The first holds the last found media_object, keyed by oid and generation, so paging through one folder at different offsets skips find_object. The second holds the last full answer, keyed by oid, flag, starting index, requested count and local_address, all joined with newlines, plus the generation. local_address has to be in the key because the host part of the URLs inside the document depends on it. An answer hit copies the stored browse_result, updates the state variables under lock the same way a fresh browse does, and returns true. I also reuse the generation for the update_id of the root object "0" rather than reading the store a second time. Keying on the generation and not trying to invalidate by hand keeps staleness simple: any store update moves the counter, and the entries are just ignored. A single entry each is enough for the paging pattern and keeps memory bounded.

Holding the document in a cache and also handing it out would mean a large folder sits in memory twice, which the old comment about not keeping it twice was avoiding. So browse_result.result becomes a shared_ptr to a const string, and the cache and the caller share one copy. The cached media_object is a shared_ptr<const media_object> for the same reason, and it stays valid for a caller even if another thread replaces the entry. Browse in the dispatcher now reads through the pointer and no longer needs to clear the string. The header needs memory included, and the two entry structs plus the mutex as members. I take cache_lock_ and lock separately. On a hit I do take lock while still holding cache_lock_, and nowhere do I take them the other way around. I never hold cache_lock_ during find_object or the build.

Edge cases: a failed lookup caches nothing and still returns false with count 0, as before. Two threads can both miss and both build. The later one to finish just overwrites the entry, which is harmless. The generation is read before the build, so if the store changes mid-build, the entry is stored under the old generation and won't match afterwards.

The test should browse the root, check the total is 5, add a file, call store_.update(), and check the same request now reports 6. A paged request with a start of 2 and a count of 3 must also report 6, so that neither the kept answer nor the kept object leaks an old total. The existing paging and unknown-object checks must keep passing.